Switching transfer on or off from the tray menu leaves the keyboard with the hidden dialog rather than the window the user was typing in. The end-to-end test hides this by clicking back into the receiving window after every toggle. After Escape or a transfer toggle, the user's window should get the keyboard back without a click. Otherwise readings go nowhere, or keys stray into the dialog and its saved settings.

Today the end-to-end test calls backToReceiver() after each toggleTransferInTheTray(). So it never checks where the keyboard ends up once the tray menu closes. The menu only works with the hidden dialog brought to the front, so the dialog probably keeps the activation afterwards. A reading typed then would land in the dialog's lists and could change the choices written to the settings file. The fix I have in mind is in the dialog host. On WA_INACTIVE, the lParam of WM_ACTIVATE names the window taking the activation. I remember it there as activationTaker. When the menu closes, a posted trayMenuClosedMessage hands the foreground back to that window. It is posted so that a posted choice such as Settings has run first.

This has edge cases. Choosing Settings brings the dialog on screen, so it has to keep the foreground. If the user clicks another window while the menu is open, that window wins. A unit test in the dialog host covers Escape, transfer, settings and click-elsewhere. In this test I drop the clicks back. I check that reading 6 is typed and that reading 7 also arrives in the receiver, not in the dialog. The settings file check then also shows that no keys went astray.